The skin tests keep their own copy of the download window's list of translated control names. That copy can drift from what the window really translates, and then the tests pass on a stale list. The tests should check the exact list the download window uses.

The download frame's source file keeps its translatable control names in an anonymous-namespace vector, so nothing outside that file can reach it. The test support code therefore carries a duplicate, skin_test::kDownloadTextControls, and the layout table plus ApplyTextsFollowsTheLanguageInForce pass that duplicate. If someone adds a control to the window's list, the tests keep checking the old names. MainWindow and ConfirmDialog already expose their own lists as CMainWindow::kTextControls and CConfirmDialog::kTextControls. Following that pattern, I give CDownloadFrame a public static const kTextControls defined in its source file, and I delete the test-side copy and its extern declaration.

The header needs <vector>. Both test files need to include ui/DownloadFrame.h. The layout case for DownloadUI.xml keeps the same 650 and 520 dimensions. The German test should still find "Restartdownload", which stays in the list. The tests should now fail whenever a listed name is missing from the layout.